In languages other than English, the main window's token and object lists cut their own words. Column headers, an object's kind, the Yes or No in the Private column, and a token's status are all clipped, because the columns have fixed pixel widths chosen for English. Every header and every column of the program's own words should show in full in each supported language. The names that come from a token or a certificate should take whatever width is left, and no list should need to scroll sideways. A test should hold this for every language.

Today the language test, SectionsTest.SectionTitlesAndCommandsShowWholeInEachLanguage, checks each section in each language. It covers only the title label and the command list. The lists under them are never checked. setUpTrees gives the tokens tree fixed widths of 380 and 120 and the objects tree 175, 250 and 50, so a longer translation of "Status", "Type" or "Private" gets cut. On the production side, those widths go away. WordColumns sizes the word columns and leaves the names column (0 for tokens, 1 for objects) to stretch. The objects tree is fitted once its batches are filled rather than on every row. In this file I need a check that runs inside the existing per-language, per-section loop, so every translation is covered without a new loop.

I look at the current page of mainStackedWidget and pick the matching list: tokens, objects or Digital IDs. The other pages have nothing to check. The header check applies to every column on every page: sectionSizeHint must not exceed sectionSize. For cells, I use the view's sizeHintForColumn, which is how the delegate measures icon plus text. It is protected on QTreeView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. I skip the names column, because names are meant to give way. I skip every cell of the Digital IDs list, whose names and dates are cut on purpose with the full text in a tooltip. Finally, the horizontal scroll bar's maximum must be 0 on every page. I call processEvents first because the header's resizing may be deferred.

One edge case is an empty list. If the list has no rows, sizeHintForColumn proves nothing, so I make the row expectation explicit. The section loop passes withRows as false for "Token Attribute Certificates", since the fixture's token holds no attribute certificate. That list probably shares the objects tree, given that listAttributeCertificates also fits column 1. Every other section expects rows. The assert only runs for the cell-checked columns, so the Digital IDs page never hits it. Without it, the cell check could pass on an empty list and prove nothing.

The file needs QHeaderView and QScrollBar included. MainWindowTest, in another file, should stop asserting pixel widths and assert resize modes instead. For tokens that means Stretch then ResizeToContents. For objects it means Interactive, Stretch, Interactive, since the objects tree is measured once a listing is in. The comment above the language test should also say that the lists are now covered.